The word book, settings and plan table can only live beside the program (portable) or in the learner's default data folder (installed). Learners who sync their book between computers through a shared folder cannot point the program at that folder. They want to choose where the book lives and have every later start open it there. A freshly chosen folder should still start from the shipped files, just as the default place does.

Today main builds the data place straight from CurrentDataPlaceInputs(ProgramDirectory()) and hands it to ChooseDataPlace. Nothing the learner sets is consulted, so the folder is always the portable or installed default. The learner's configuration directory already exists: it is computed from XDG_CONFIG_HOME and HOME, but only later, inline, for ThisComputer. I want that directory to also remember a chosen data folder. So I compute the config path once, early, and keep it in a local. I read the chosen folder from it into inputs.chosen before calling ChooseDataPlace, and reuse the same path for the computer identity. ComputerIdentity.h grows into UserConfiguration.h, which holds ChosenDataFolder and KeepChosenDataFolder. Includes and the comment in the open-note header follow the new name. ChosenDataFolder should return empty when there is no config directory and should accept only absolute paths, so a malformed ini entry falls back to the usual place.

The window that lets the learner move the book needs the config directory to save the choice, so Program gets SetConfigDirectory and main passes it before the window is built. EndRun's comment should mention the move, since the next start opens the new folder. Tests should pin down several things for ChooseDataPlace. A chosen folder wins. A trailing slash is trimmed. The installed share directory, or the portable program directory, is still the shipped source. When the chosen folder is the program directory itself, shipped is empty, so the program does not copy files onto themselves.